Encoding a palette picture that has no palette fails today in the layouts whose colours sit in the PCX header, with the same "bad image" error as a picture whose pixels do not match its fields. A picture without a palette should encode, written the way PCX writes an empty palette. It should decode back as the standard colours readers show for it. A palette that readers would mistake for other colours should still be refused, but with its own error and a message that says why.

Today encodePcx zero-fills the header palette and calls putHeaderColours whenever the picture is not true-colour and has at most kPcxHeaderColours colours. It then compares headerPalette(header) with the given palette, padded with black. An empty palette pads to all black, but all-zero header bytes read back as the standard colours: black and white for 2 colours, the CGA colours for a 2-bit picture, the EGA colours otherwise. The comparison fails, so a picture with no palette is refused as badImage. I could make headerPalette return black for empty input, but then every reader would disagree with us. Instead I skip the header-palette block when image.palette is empty and leave the bytes all zero. That means what a reader shows: the standard colours. The 8-bit case never reaches this block and is written as 256 black entries.

The refusal that stays covers an all-black palette of 4 to 16 colours and two equal colours in a 2-colour picture. It gets a new ErrorCode, indistinctPalette, carrying the layout's colours in a and the bits per pixel in b. errorText can then say "black and white" for 2 colours, "CGA" for 2 bits, and "standard EGA" otherwise. plainText also needs an entry for it. The header comment must explain the empty palette and name the new code. Tests should cover three things. First, an empty palette round-trips to standardColours in every layout. Second, the mistaken palettes now fail with indistinctPalette. Third, the fuzz harness accepts either badImage or indistinctPalette as the refusal.